When a cut group has coded parts but none of them carries a label text with a value, the label printer path still goes ahead as if there were labels: it opens a printer port and can even report that labels did not come out. Such a group should count as having nothing to print, so no printer is touched and no failure is shown. Separately, the run needs to know how large a group's label text file is before its labels are written, so that it can tell whether the write happened. An unknown size must never pass for a successful write.

Today PrintOnLabelPrinter treats a group as empty only when GroupCodes returns no codes. If there are codes, it checks HasBoundItem, then builds the load's records through LoadRecords and passes them to PrintLabelRecords. A part whose code has no label text, or whose record carries no values (a record like "000101," that RecordValues reduces to nothing), still reaches PrintLabelRecords, which opens a port even though no label comes out. The emptiness test sits at the wrong level: it asks about codes when it should ask about printable values.

I will build the sheets and records first, choosing the cutting load or the owed or current load exactly as now, and return 0 when no record has any values. Because that check now comes before HasBoundItem, a group with nothing to print returns 0 even under a template without bound items, rather than kLabelsNotOut. That is the right order: nothing to print is not a failure. I could filter inside PrintLabelRecords instead, but then the port question would be decided after the "not out" path had already run. Deciding up front keeps the early return in one place. The LoadRecords arguments stay the same, including collation from Settings.Collate.

For the file size, I want a helper next to LabelTextFilePath. It creates the label folder the way the text-file output does, returns 0 when the file does not exist, and returns its size when it is a regular file. It returns -1 when the folder cannot be made or is not a directory, when the path is something other than a regular file, or when file_size fails. The caller, probably the run's label handling in another unit, can then compare sizes before and after writing. A -1 must never look like growth. I use error_code overloads throughout so that nothing throws.

Tests should cover parts with no label text and parts with an empty value: both return 0 and open no port. ValuesGoToTheBoundItemsInTemplateOrder should expect 0 for a record ending in a comma. The size helper needs four checks: it makes the folder and returns 0, it reports the real size of a written file, it returns -1 for a directory at the file's path, and it returns -1 when the label folder is a plain file.